Polv's fixed setup lives in scattered constructor code and class constants: data name, picture count, win quotes, grab points. It should come from one per-character profile handed to the common base. The fresh-fight test should check grab points against that profile.

Today CharacterPolv keeps kDataName, kPictureMax, kWinQuoteCount and the kGrabPoints table as class constants. Its constructor copies them in by hand, zeroes the action and object scratch, and fills winQuoteOpponents. GrabPointsWrite runs in the constructor and again in a FightReset override. Every character probably repeats this. I'm moving the data into a profile (kPolvProfile, from a polv_profile header) and passing it to the CharacterCommon constructor alongside polv::kMovement. The CharacterPolv constructor then only installs the CPU player. The FightReset override and GrabPointsWrite go away, which assumes the base now rewrites grab points from the profile on reset. I still need to check that CharacterCommon really does that, and that it clears the three per-object arrays.

The test that starts a second fight with the same object then has nothing left to compare against in CharacterPolv::kGrabPoints. It should read kPolvProfile.grabPoints[i].x and .y instead. It must still pin that after the reset every grab point equals the profile value and that the object vars sum to zero. Separately, I'm adding HoldsLostCheck at the top of ActionBody, backed by the kHolding and kSlamming tables. The CPU tests are moving onto a shared PolvRig.